Byte-to-hex text is written several times over: a test helper, a loop with snprintf in the key fingerprint code, and a private helper in the PKCS#11 URI naming. These copies can drift apart. We want one lowercase hex routine that the tools and the tests all share.

Right now the tests call a helper named HexOf(pointer, length). The key fingerprint code writes its own "%02x" loop with snprintf over the first kFingerprintBytes of the SHA-256 digest. The PKCS#11 URI code keeps a file-local HexText that takes a vector and uses a lowercase digit table. All three emit lowercase, two characters per byte, so a single shared HexText(pointer, length) in common/hex_text.h can replace them without changing any output. I prefer the pointer-and-length form to the vector one because the tests hex parts of arrays, such as sig + 20 with a length of 20. ObjectName then just passes id.data() and id.size().

In this test file only the calls need renaming. The assertions stay the same: two signatures of one digest match over 40 bytes, and the first 20 bytes differ from a signature over another digest. Test helpers elsewhere probably change too. PutDword, for example, becomes WriteLe32. The existing expected strings, like the all-zero 32-character digest and the lowercase MD5 vectors, already pin the case and the width, so they are enough to show the output is unchanged. Callers that want uppercase keep applying Upper themselves.